Running the multiple-simple-invariant (MIPF) search through buildMultipleSimpleCurrentInvariants should not leave the session changed. In the store-collecting mode (no list given, mode 1), the run turns Autostore on to gather results and then empties the store. Afterwards it must put Autostore back to its earlier value and restore the invariant the user had built as current. Mode 2 with an explicit list must leave Autostore and the store alone. Without this, later commands act on the wrong state.

In mode 1 with a null list, buildMultipleSimpleCurrentInvariants gathers MIPFs with the "Autostore" parameter switched on. It reports "Collecting MIPFs; Invariants storage was reset" and later empties the store again. Afterwards, what the user sees depends on two things. Autostore must return to the value it had before the call, and getCurrentBulk must still return the invariant built beforehand, not whatever the search produced last. I still need to read the implementation to confirm where Autostore is forced on and where the current bulk gets replaced. I expect to save both values on entry and restore them on every exit path.

Mode 2, with a caller-supplied list terminated by -1, is different. It should not touch Autostore or reset storage at all. Restoring unconditionally in both modes would probably be harmless for Autostore. Printing a reset message or clearing the store in mode 2, however, would throw away results the user asked to keep, so the save and restore belong only to the collecting path. The recorded selection should read {-2} after a mode 1 run, presumably a marker for "whole store". After a mode 2 run it should be the copied list, {3, -1}.

The test builds a concrete invariant on a small theory with diagonal entry 2 at a1Field(sd, 2). It runs mode 1 with Autostore at 0 and checks the reset message, that Autostore is 0 again, that the entry still reads 2, and that the selection is {-2}. It then sets Autostore to 1 and runs mode 2. It checks that no "storage was reset" text is printed, that Autostore stays 1, and that the list is kept. Finally it resets Autostore so later tests do not inherit it. One catch: the bare "Invariants storage was reset" check is a substring of the collecting message, so it does not prove a second reset was printed.